The client's integration-test harness cannot yet drive the new proxy handshake or the reconnect behaviour. The scripted server can send whole packets, but it cannot read an exact number of raw bytes from the client with a time limit, or send a plain byte buffer back, as a fake proxy must. Tests also cannot get the client's process id or start any program other than the client in a child process. Tests for the proxy steps and for reconnect after a lost link need all of this.

Today the scripted server offers SendBytes on a pointer and length, Send on a Packet, and PeerClosed. Nothing reads raw bytes from the connection. A proxy handshake is a fixed exchange of raw bytes, not framed packets. So the test has to receive exactly what the client writes for a step, compare it, and answer with a reply buffer. I am adding ReceiveBytes(n, timeoutMs), built on the existing ReadFull over conn_. It returns an optional vector: the n bytes, or nothing when they do not all arrive in time, with 10000 ms as the default limit. An optional lets a test tell "the client never sent the greeting" apart from "it sent the wrong bytes" without hanging. A SendBytes overload on a vector saves the caller from writing data() and size() for every reply.

ClientProcess currently builds argv and calls execv inline in the forked child, then calls _exit(127) on failure. I am moving that into a free Exec helper marked [[noreturn]] so other forked children can start a different binary the same way, for example a helper program a test needs beside the client. It takes its strings by value because data() must give non-const char pointers. The failure path still ends with 127, so a later WaitExit can still tell a missing binary apart. The client path keeps the same argument order, with BinDir() + "/zandorel" first.

I am also exposing pid() on ClientProcess. Reconnect tests probably need to signal or check the process directly, and they should not have to reach into pid_. Tests using these pieces should pin down the exact bytes the client sends at each proxy step. They should also check that it does not open a second proxy connection while one is pending, and that a missing reply leads to the expected give-up rather than a hang.